A page can now send bytes with a call by announcing their sizes and following the call with binary messages. Nothing yet checks that the sizes announced in such a call stay within the server's call-body limit. A call that announces more than the limit allows has to be refused with an invalid_argument answer that names the limit. The announced attachments are read and dropped, nothing is reserved for them, and the session goes on to serve the next call.

The session now reads piece by piece into one fixed buffer. A call header can carry "blobs": [sizes], and binary messages are then routed as that call's attachments. An awaiting call has an optional error; once it is set, the remaining attachments are read and dropped and the call is answered at the end. That same mechanism fits a call whose announced sizes go past `max_call_body`. If I reject it up front and still let the announced messages through as dropped, none of them is mistaken for a call or an envelope. Probably the sizes are summed and checked before any `Bytes` is reserved, so a page cannot make the server allocate what it merely announces.

The edge worth pinning down is a call where each attachment fits the limit but the total does not. With a limit of 1000, two attachments of 600 each are fine one by one, but together they are over. The error text should be "call body larger than the limit of 1000 bytes" with code "invalid_argument". A following call announcing 900 is under the limit and must succeed, answering {"id":2,"ok":900}. That shows both 600-byte messages were consumed as dropped attachments and the stream stayed in step.

The test belongs with the other Hardening tests. It starts the server with `ServerLimits`, opens a `PageSocket`, and writes the text and binary frames directly. It reads two answers in order and ends with `expect_alive()`.